Every wait dialog decodes the animated waiting GIF from resources again each time it opens, even though the picture never changes. While the component is started and GDI+ is running, wait dialogs should decode the picture once and reuse it. Opening a dialog before the component starts, or while another dialog is already animating the picture, must still work.

Today CTickDlg::StartPicture always builds a fresh ImageEx from the "QXIMGRES"/"WAITING2.GIF" resource into m_picture and starts its animation. OnDestroy stops that animation, and the dialog owns the image. So the decode repeats for every tick. I'll have the global info keep one wait picture, created lazily by GetWaitPicture. It returns null when m_startCount is zero or there is no GDI+ token, since decoding needs GDI+. The picture is reset in Uninit before GdiplusShutdown.

The dialog can't simply borrow that picture every time. If another wait dialog is already animating it, two windows would drive one animation. So when the shared picture is null or IsAnimating, the dialog falls back to decoding its own copy. I split the member into m_ownPicture, which holds the fallback copy, and m_shownPicture, a non-owning pointer to whichever picture is in use. OnDestroy stops m_shownPicture, and GetPicture returns it. A test should run two quiet ticks in turn on a started component. It should check that both show the same picture pointer and that the picture is no longer animating after each window closes.